The SVG reader fuzzer checks that paths are whole cubic chains and that dashes and gradient stops are in range. It does not check that the indexed hole test used in drawing agrees with the straightforward ray-crossing version. That agreement is only checked in the hole index unit tests, against a few hand-built shapes. Fuzz input can produce far stranger outlines, and the two tests could disagree there without anyone noticing. The plain hole test should be usable from the fuzzer as well as from the unit tests, so that one shared definition is the reference everywhere.

Right now the test file keeps its reference hole test, OracleIsHole, in an anonymous namespace. It casts a ray from the path's first point (X(0), Y(0)) to a point one unit below both bounds[0] and bounds[1]. It walks every chord of every other outline that has more than three points, stepping i by 3 up to NPts() + 3 and closing the last chord back to point 0. It counts a crossing when t1 is in [0, 1) and t2 >= 0, and calls the path a hole on an odd count. ExpectSameHoles and ALoneOutlineOrOneWithoutSegmentsIsNeverAHole both compare the index against it. Because of its linkage, nothing outside this file can call it.

The fuzzer should now also check that drawing's hole test matches this plain form, so the reference has to live somewhere both places can reach. I could copy it into the fuzz target. That would leave two references that might drift apart, and then a fuzz failure and a unit test failure could mean different things. So I'll move it into its own header, SVGHoleOracle.h, inside a pwtest namespace. This file includes that header and calls pwtest::OracleIsHole in both spots. The logic has to move over as it is: the half-open t1 bound, the NPts() <= 3 skip, and the closing chord. Any change there would alter which paths count as holes, and the existing expectations would have to be revisited.

Beyond this file, the new header needs the body, and it probably needs the same includes for IVec2 and GetLineCrossing. Those currently come through SVGParserDetail.h and the using declarations here, so that needs checking. The fuzzer source and its build target must include the header, and the header comment on FuzzSVGReader now promises this check. The existing tests, with unchanged expectations, should confirm the move kept behaviour. That includes the case where path 2 is compared straight to the oracle, and the cases with no points and an index past the paths.